When a top-level item is repeated, the server keeps only the later one, so the earlier one is never built. Its fields are then read with merge keys left unflattened, and it reports less than it actually says. Earlier duplicates should show the fields their merges bring in, and any fault found while flattening them should not count against the document.

CollectItems walks the top entries and, for each mapping value, runs a Collector over it with readFields. That assumes the construction step has already resolved merges, but a mapping that was dropped in favour of a later item of the same name still has built == No, so its merge keys are read raw. My fix is to build such a value through construction.build just before it is collected. I catch YamlStop and ignore it, because the server never looks at this item, so a recursive merge or other fault in it should not stop the whole reading. I only do this when root is non-null. A null root means reading stopped inside the top-level mapping, and building then seems unwise. Catching also needs the file to see YamlStop, so I include its header.

While I am there, I will flatten the awkward empty-branch null check into plain "root &&" guards on the sequence and scalar cases. The behaviour stays the same when root is non-null. A test should pin down a duplicated item that has a merge, checking that its merged fields are collected, and a duplicate whose merge is faulty, checking that collection still finishes.